The end-to-end harness only runs compositors at scale 1. Tests cannot start sway on a scaled output, such as a fractional scale, or follow a scale change. They also cannot check that our client draws sharply at that scale. The harness should know the output's scale and its logical size. The pointer should keep moving in logical pixels, and screenshots should come back in the output's device pixels.

At present, Compositor stores only m_width and m_height, and treats them as the pointer's pixel space. outputResized takes just a new width and height and sends "size". The base constructor has no notion of scale. On a scaled output, the pointer moves in logical pixels, while screenshots of what the client renders need device pixels. So I add m_scale to the constructor with a default of 1, which probably lets existing subclasses compile untouched. outputResized also takes a scale now, because either a new mode or a new scale changes the logical size. The "size" command still gets the logical width and height.

A subclass like Sway can't simply pass a device-pixel region to grim's -g, since grim reads its region in logical pixels. So at a scale other than 1 it grabs the whole output at its own scale. It then slices the wanted rect out of that image, and I need a small cut helper for this. The helper works out the height from pixels.size() / width and guards against a width of 0. It returns an empty vector when the rect is negative or goes past the right or bottom edge, which matches readPpm's "empty if not" convention. Tests should pin down a rect that lies inside the image, one that touches the edge exactly, and one that runs over it by a pixel and comes back empty.